After a system suspend, an ALSA stream reports that it is suspended and goes into alsa-lib's own recovery. That recovery waits for the device to resume for as long as it takes, a second at a time, and a stop request cannot interrupt it. A stop should take effect promptly, and recovery should give up waiting for the resume after about a second.

Today every error the stream hands back goes through snd_pcm_recover(m_pcm, err, 1). For -ESTRPIPE, alsa-lib loops on snd_pcm_resume, sleeping a second between tries, until the device stops answering -EAGAIN. While it loops, Stopping() is never checked, so a stop during or just after a suspend can hang. I want -ESTRPIPE routed to my own resume loop and every other error left with snd_pcm_recover. The loop calls snd_pcm_resume, rests kCaptureRestMs between tries the same way the capture fallback rests, checks Stopping() on each pass, and gives up after a fixed number of tries, about a second in total. If the device resumes, the stream is usable again. If resume fails with anything other than -EAGAIN, or the tries run out, or a stop arrives, I fall back to snd_pcm_prepare.

The existing tail stays as it is. A recovered capture stream is still restarted with snd_pcm_start, and a negative result still goes back to the caller, which probably hands it to the lost-device path. A test should fake a stream stuck on -EAGAIN and check two things: a stop ends the loop quickly, and without a stop it ends in a prepare after the bounded number of tries.